When the same task file is downloaded twice at once, the two downloads should stay independent. Today, when the older one finishes, the newer one seems to lose its place in the registry: it is no longer listed among the running downloaders for that file, and the per-file lookup stops pointing at it. Each download should take only itself out when it ends. The newer one should stay findable, call its own delegate back, and leave its own bytes as the stored file. Otherwise callers can't see or manage a download that is still running.

The existing test for two starts before any bytes holds back both replies and releases them together. That hides the problem. Both downloads end in the same burst, so the registry is empty afterwards either way, and nobody checks what the registry looks like between the two endings. I suspect the end path clears the registry entry by file uid rather than by the specific downloader. If so, the first download to finish would also drop the second from `downloaders()` and `downloadersDic()`. That is an inference, so I need to read the removal code in the registry and fix it so it removes only the ending instance. It should also repoint the dictionary entry at whichever downloader is still running.

To expose the problem I'll let the first reply through and hold back only the second. Once `firstResult` is set and `heldCount()` is 1, the test checks three things: exactly one downloader remains, its `delegate()` is `second`, and the dictionary maps F1 to that same object. Then it releases the held reply and waits for `secondResult`. At the end the registry should be empty and the listing should still show F1 and F1/a.txt with one file row. I'm adding one more check: the stored file must read "second", which proves the newer download's bytes won.

Tearing down one downloader while another runs also puts the destructor under pressure. The exchange writes into `m_received` through the sink, so I'll make the destructor delete `m_exchange` explicitly before any members go. That way nothing can write into a freed buffer. I also want to look at the early return after `reportProgress(0.0f)` in `start()`, which bails out when `m_ended` is set. That shortcut probably interacts with how ending is tracked once removal is per-instance, so I'll confirm what the delegate-ended case should do before I drop it.